The channel settings screen handles the ban list badly. When the list fails to load, the owner probably sees "nobody banned" or an empty list, with no sign that anything went wrong. The roster sheet keeps its own copy of the same loading logic, and the two can drift apart. If settings are loaded twice, an older load that finishes late can overwrite newer data. Typing only blanks in the allow-list field, or blanks around an ID, sends a bad radio ID. The owner should always see honest, current state.

Right now ChannelSettingsView keeps its own `banned_` vector and `loadingBans_` flag. `setLoadingBans` redraws the rows, and `rebuildBans` shows a spinner, then "nobody banned" for an empty list, then one row per entry. The roster sheet's old `loadBans` caught every error and cleared the list, so a failed load looked exactly like an empty channel. The settings view probably had the same gap. I'm moving the ban state into one `ChannelBanList` object owned by each view. Both views read `loading()`, `entries()` and `failed()` from it and redraw on its `changed` signal. `banned()` and `isLoadingBans()` stop being inline and forward to it, and `setLoadingBans` goes away.

The status line needs care. After a failed load, the last known entries stay visible, and a "load failed" line is added below them so the owner knows the list may be stale. When nothing failed and the list is empty, the line says "nobody banned". When there are entries and no failure, the line is empty. I'll expose that line as `bansStatusText()` so tests can read it without walking widgets.

For overlapping settings loads, `load()` takes a generation number from `++loadGeneration_`. After the await, the result should apply only if that number is still the newest. The allow field is trimmed before the empty check and before upper-casing.

Tests should check that a failed load keeps the old rows and shows the failure text. They should check that an empty successful load shows "nobody banned", and that a populated list has an empty status. They should check that a slower first load cannot override a second one. Finally, blank-only allow text should produce no `allow_add`, and padded text should be sent trimmed and upper-cased.